The per-player input action names ("Player1 Jump", "Player2 Horizontal" and so on) are built by hand in several places. The binding setup takes a literal prefix string per player. The bot's key lookup and the player controller each concatenate "Player" with the number, a space and the action. These copies can drift apart, and if they do, a player or the bot silently reads an action that was never registered. Every place should derive these names from one shared definition, so that registration and lookup always agree. The names users and tests see should stay exactly as they are today.

Right now registerPlayer in the input bindings takes a PlayerBindings whose first field is a const char* prefix, "Player1" or "Player2". It appends " Horizontal", " Vertical", " Jump", " Beard" and " Magic" to build the action names it registers. On the reading side, findPlayerKeys and PlayerControllerComponent::fixedUpdate each build "Player" + std::to_string(playerNumber) + " " and then append the bare action word. So the same naming rule is written once as a literal string and twice as a formula. The literal "Player1" also has to match the number 1 that the controller is constructed with. Nothing ties these together except care.

The fix is to keep the rule in one place. There will be a small shared header, game/PlayerNames.hpp, with playerActionName(playerNumber, action) returning the full name. Both the registering side and the reading sides will call it. I am replacing the prefix field with an int playerNumber rather than keeping the string. The controller and the bot already identify players by number, so the binding table should use the same key and not a second encoding of it. I also considered handing everyone a prefix string from a helper. That would keep the "prefix + space + action" concatenation scattered, so the helper takes the action word and does the joining itself.

The names must come out exactly as before, "Player<n> <Action>" with a single space. That is also what the controller header documents, so that comment only needs a pointer to the helper. The registration calls use the action words as they are today, including "Beard", which only the bindings register here. Magic and Jump stay continuous, Beard stays non-continuous, and the joystick indices 0 and 1 and the button numbers are untouched. Only the initialiser's first element changes, from "Player1"/"Player2" to 1/2.

Other places that build these strings by hand still need a search, probably in tests, the health bar or the bot. Any leftover copy would keep working today but would defeat the purpose. The other edits landing alongside, moving the tuning values into PlayerTuning, are separate and do not affect naming.

A test should pin down that playerActionName(1, "Jump") equals "Player1 Jump" and playerActionName(2, "Horizontal") equals "Player2 Horizontal". After registerInputBindings, findPlayerKeys for players 1 and 2 should return complete key sets with the expected keys, for example A and D for player 1's horizontal axis and Left and Right for player 2's. That proves registration and lookup agree.